When many files are picked one by one in the folder list (Ctrl+click each), reading the selection slows down sharply as the count grows. Reading the selected files, checking whether anything is selected, and reacting to a change of selection all get slower. These should stay quick, still give each file once in list order, and still skip folders.

Today arquivosSelecionados, haSelecao and ShellListViewSelectItem each call selecao_->selectedRows(0). That call checks each row against every selection range. Files Ctrl+clicked one at a time each become their own range, so the cost grows roughly with the square of the number of files picked. A few also filter on the parent matching lvDetalhes->rootIndex(). I'll add a private helper in the class declaration, linhasSelecionadas, that walks selection() range by range. It skips ranges whose parent isn't the list's root and takes rows top to bottom, building the index at column 0. An unordered_set drops rows that appear in overlapping ranges, since the list selects whole rows.

The helper returns rows in no set order. arquivosSelecionados keeps its sort by visualRect, and the root filter moves into the helper. Overlaps matter: a Shift+click range over files already Ctrl+clicked must not repeat them. A test should build a selection of several ranges with overlaps and expect each file exactly once, sorted, with haSelecao true. The test helper that selects many rows should probably merge neighbouring rows into one range, as a real Shift+click does.